Several lesson page files each define their own small helper that plays a background narration after closing the previous one, with an optional pause afterwards. These copies are identical, and one of them sits in a shared header for the fraction-division unit. That duplication means every new page either repeats the helper or reaches into another unit's namespace for it. The page drawing surface should offer this common "close, then narrate in the background, then pause" step itself, so every page uses one definition and the behaviour cannot drift.

Right now each page file has a file-local `say(Page&, int, int pause_after = 0)` that forwards to `p.narrate(m, Close::Yes, Narration::Background, pause_after)`. The fraction-division unit has the same thing as an inline function in its header, with a comment saying it narrates after a "close wave1". In this file, `hand_step` even writes out the full `narrate` call instead of using the local helper, because the helper is defined further down in the anonymous namespace. That ordering problem is a small sign that the helper belongs on `Page`.

I'm moving it onto `Page` as a member, `say(int sound, int pause_after = 0)`, with the same meaning: `Close::Yes`, `Narration::Background`, and the given pause. Then I delete every local copy and rewrite the calls from `say(p, m, n)` to `p.say(m, n)`. I could keep one free function in a shared header, but then every unit would include it and qualify it, and a member reads naturally next to `p.narrate` and `p.pause`. The places that deliberately use `Close::No`, such as the first narration of each page, keep calling `narrate` directly, since the new member only covers the closing case.

The default `pause_after` has to stay 0 so that one-argument calls behave as before. Any other file that used the unit header's `frac_divide::say` needs a look, because removing the helper will break it until it calls `p.say`. A test should check that `p.say(m, n)` produces the same recorded event as `p.narrate(m, Close::Yes, Narration::Background, n)`, and that `p.say(m)` records a pause of 0.